The CLI only looks at the first argument and silently ignores everything after it. So "--disk --sacn" or "--npm --SCAN" runs a real cleaning pass when the user meant to scan only, and "--process -scan" can terminate processes. Any later argument the command does not accept should be a usage error that names the offending argument, with the same "未知参数: …" message an unknown first argument gets. Nothing destructive should run because of a typo.

Right now parse_cli_args decides the command from the first argument. The only later argument it looks at is an exact "--scan", which scan_only finds anywhere in the list. Everything else is dropped. That is why "--npm x --scan" parses as a node scan and "--npm --SCAN" becomes a real npm clean. "--version --scan" and "--history extra" also go through quietly. The risk is one-sided: a misspelled "--scan" is the same as leaving it off, so the cleaning or terminating command runs.

I want to keep the existing first-argument dispatch as it is and add a second step. After it, each remaining argument is checked against what that command accepts, and the first one it refuses is reported. Per command, the accepted set is small. Help accepts anything. Whitelist keeps all of its operands verbatim, "--scan" included. Version and history accept nothing. The cache and process commands accept "--scan". A leading "--scan" also tolerates the cache filter names, which it ignores, since "--scan --npm" already parses to a scan of everything and that should stay. Writing this as a predicate over (first, arg) is simpler than teaching each branch of the dispatch to validate its own tail. It also means a bad first argument still produces its own error before any later one is checked.

Edge cases to pin down in tests: a repeated "--scan" is fine, and "--xcode --scan --xcode" is rejected on the second "--xcode". An empty-string argument is rejected and named as empty. "--scan --process" is an error. The cases that currently parse, "--version --scan", "--history extra" and "--npm --SCAN", move to the error table. The header comment on parse_cli_args needs to describe the new rule.